Several parsing entry points in the HTML builder carry the same cleanup twice: once in a catch-all block that rethrows, and once after the normal path. This covers finishing a table into its cell, flushing text and leaving preformatted mode, finishing the builder, and copying document info out. The copies can drift apart, and a future edit could easily fix one path and miss the other. I want each of these cleanups written once and run on every way out, including parse errors that are swallowed. What callers see and which exceptions propagate should stay exactly as they are.

Today `ParseTable` wraps the row loop in `try`, calls `finishTable()` in a `catch (...)` before rethrowing, and calls it again after the block. `TextToSections` flushes and clears `S.Preformatted` only on failure, then flushes and closes the section on success. `RunHtmlParse` repeats `b.Finish()` and the info copy in three places: the `EParseError` handler (with an early `return` when swallowing), the catch-all, and the normal tail. `RunTextParse` does the same without info. `ParseFramesetFile` copies `r.Info` in two places. The logic is correct, but every cleanup is duplicated.

I'll use the scope-exit guard that the other files are moving to, `OnScopeExit`, with `Dismiss()` where the cleanup is for failure only. There are two shapes. Where the work runs on every exit (`finishTable`, `Finish`, the info copies), the guard is never dismissed. That also lets me drop the early `return` in the swallowing branch, because falling out of the catch reaches the guard just the same. Where the work runs only on failure (`TextToSections`), I dismiss the guard at the end of the loop, so the success path keeps its own `flush()` and `CloseSection()` in the same order. In the parse runners I keep the `try`/`catch (const EParseError&)`, because it decides whether to swallow. Only the catch-all goes. If this file doesn't already pull in the header that declares the guard, it needs the include, as the other files add.

One edge case needs care. The old code ran `Finish()` or `finishTable()` inside a catch block, so a throw from cleanup would have replaced the original exception. Now they run from a destructor during unwinding, and a throw there would probably terminate the program. I still need to check how `OnScopeExit` handles an exception escaping its callable. I should also confirm that `Finish()`, `finishTable()` and `flush()` don't throw in practice. The timing changes slightly too: on a rethrow, `Finish()` now runs after the handler exits, not before the `throw`. Nothing in the handler depends on it.

Tests should pin down several cases. A table whose rows fail mid-parse still ends up in the enclosing cell. A failure in `TextToSections` keeps the text read so far and leaves `S.Preformatted` false. `RunHtmlParse` with `swallow` true returns normally with `info` filled. With `swallow` false it rethrows the `EParseError` with `info` filled. A non-parse exception still propagates after `Finish()`. `ParseFramesetFile` fills `info` when scanning throws.